The ribbon renderer reports how many draw calls it has made, but nothing tells a test how many instances those draws used. So tests cannot check that strip mode draws one strip per slot and indexed mode draws one batch. Expose the instance count of the most recent draw.

Today Draw computes the instance count inline with ribbonDrawInstances(capacity, true) for the triangle-strip path and ribbonDrawInstances(capacity, false) for the indexed path. It passes the value straight into glDrawArraysInstanced or glDrawElementsInstanced and then bumps m_drawCount. The value is never kept, so the only thing observable from outside is the draw count. The GL test can't tell whether strip mode really issues one strip per slot or whether the indexed path collapses to a single batch.

I'll store the result in a new m_lastInstances member just before each draw call, then pass that stored value to GL so the recorded number and the drawn number can't drift apart. I'll also read m_strips.GetBool() once into a local. The header needs the member, initialised to 0, plus a LastInstances() accessor next to DrawCount(). When the indexed path is skipped because m_indexCount is 0, the field keeps its earlier value, and that matches "last draw". The continuous-trail test should assert 64 in strip mode and 1 otherwise, after twelve frames.